Choosing Instructions from the splash menu sometimes does nothing at all. If an illustrated manual path is configured but that file is missing, and no Manual.EXE is present, the click is silently ignored. It should fall back to asking for Manual.EXE, as the device would, so the player gets some response.

Right now PM_6InstructClick opens Manual.EXE when that file exists under dataFile or when ports_.manual is empty. Otherwise it opens ports_.manual only if QFileInfo::exists says that file is there. That leaves a third case with no branch. If ports_.manual is set but the file is gone, and there is no Manual.EXE, neither call runs and the menu item quietly does nothing.

I'll flip the test around. The illustrated manual opens through QDesktopServices only when no Manual.EXE is found and ports_.manual exists. Every other case ends in openFile for Manual.EXE. An empty ports_.manual probably fails QFileInfo::exists, so it falls through the same way as before. Manual.EXE still wins when present. The missing-manual case now goes to openFile, which probably reports the missing file the way it does for other data files; that still needs a check. A test should cover three cases: Manual.EXE present, manual present alone, and manual configured but missing.